When the folder the support library is installed into has been writable by everyone, another user may already have put something at the library's file name: a symbolic link to one of our files, a link to a library they can swap later, a dangling link, their own copy, a hard link to one of our files, or a FIFO. Installing or loading must not write through any of these or load what they point to. The name should end up as our own regular file, with a single link, holding the carried copy, and whatever was planted or pointed to should stay as it was. This behaviour needs tests that hold it in place.

The file layer now writes atomically by creating a fresh temporary with O_EXCL and O_NOFOLLOW and renaming it over the target. It uses lstat to check what it is replacing and refuses anything that is neither a regular file nor a link. In the system and temporary folders a link is replaced rather than followed, and links in every other folder are written through to their targets. These tests sit on top of that. I expect SupportLibrary::install and load to go through that layer, but I still need to confirm how load decides that what sits at the name can be reused. Until that is checked, the tests should describe the outcome and not the route.

The main test runs one setup per case. The temporary root is 0755 and the "system" and "elsewhere" folders are 0777, so a child process running as another user can reach them and create entries. The user's victim file holds exactly the carried bytes. That is deliberate: a content comparison alone cannot tell "we wrote through the link into the victim" from "the victim was left alone". Identity has to settle it, so I need an lstat-based helper that returns the type, owner and link count without following links.

Planting goes through childprocess::run, switching user when childprocess::canSwitchUser() allows it. The child answers "ok" or "failed", and "no child" covers the case where the child gives no answer. The hard-link case is the exception: it is made in the test process itself, because the other user might not be allowed to hard-link to a file they do not own. What matters is that the name and the victim share an inode, not who made the link. The dangling link points at theirs plus ".none", which is never created. In that case, and in cases that never create "theirs" at all, the stat helper reports type 0. The before-and-after comparison still holds, and the check that the other user owns "theirs" only runs when there really is another user and "theirs" is a regular file.

After load, each case must leave the name as a regular file owned by geteuid() with one link and the carried bytes. The victim must keep its content and its owner, and its link count must drop back to 1, which proves the hard link was broken by a rename and not written in place. "theirs" must keep its type and owner. The FIFO case also guards against a hang: opening a FIFO for writing without a reader blocks, so the install must recognise the type before opening anything. If the test hangs, that is the failure.

A second, narrower test covers writing through a link when the existing bytes would pass. The victim holds "three", the link is made with QFile::link, and install must succeed. Afterwards the victim still reads "three", the name is no longer a symlink, and it holds the carried copy. This pins down that the choice to replace is not tied to whether the target's content or size looks acceptable.

Supporting pieces are small. The test file needs <functional> for the case table's planting functions and the childprocess header. It also needs local helpers for encoding paths, reading entries with lstat and wrapping planting as the other user. When no other user is available the cases still run as the same user, so they test the replacement logic even if they cannot test ownership.